The VU processor meters a single needle, yet its fast block path still carries that needle as a pair of identical lanes and copies it in and out as such. In the mono case it also runs the pre-filter through the general filter object, through an input type whose second-order option is going away. This costs time on the hot path for no gain. I want the fast path to meter the one needle directly and to run the mono pre-filter in the lane form the other processors are moving to. The results, and the behaviour on non-finite input, must stay exactly as they are.

Right now, when `vu::runsAsOneMemory (rise, fall)` holds, `processBlock` builds `BlockLanes<double>` from `k` and a `ChannelLanes<double>` from `needle` twice. `meterFiniteBlock` then calls `vu::meterFiniteMagnitude` with the magnitude widened to double. If `c.finite()` passes, the source, channel and needle lanes are committed, and the duplicated channel is written back into `needle`. Both lanes carry the same needle, so half that work is thrown away. The mono branch uses `qiv::OneInput<double, true>`, which copies a `BiquadFilter` and assigns it back. That template's `secondOrder` flag is being split into a separate second-order input, so this caller has to change anyway.

I'll have `meterFiniteBlock` take `vu::BlockSettings` and a plain `vu::Channel`. It will step with `vu::meterMagnitudeWith<false>`, the routine the fast form is described by, passing the float magnitude. The needle's filters stay as one memory in `NeedleLanes<double>`, written back only on success. I could keep a two-lane channel and simply not duplicate it, but a single channel is the honest shape here. The finiteness check becomes explicit on `c.level` and `c.hold`, since a plain channel probably has no `finite()`. Nothing is committed unless that passes, and the fallback path still runs as before. For mono I'll build `qiv::OneSecondOrderInput<double>` from `BiquadLanes<double> (preL)` and call `writeBack (preL)` only when metered. The stereo branch keeps `PairedInputs` and only gets the new arguments.

I still need to confirm that `meterMagnitudeWith<false>` with `true` matches, step for step, what `meterFiniteMagnitude` did for one lane, including the double-to-float rounding. A test should compare the fast path against the plain reference needle and pre-filters after many blocks, checking filter memory as well as level and hold. It should also feed a non-finite sample and check that the needle and filters are left untouched before the fallback runs.